The growth chart's reference bands are always the WHO curves. Families here compare their child against the curves in the maternal and child health handbook, which come from the 令和5年乳幼児身体発育調査. I want the handbook's curves to be the default and the WHO curves to stay available as a second choice. The legend, the chart's accessible description and the credit under the chart should name whichever curves are drawn. The choice should be saved in 成長曲線.txt and restored at the next opening. Switching must work from the keyboard, and files saved before this change should still load.

Right now, ticking 女の子 and 標準曲線 draws WHO 3–97th percentile bands. The legend reads "体重 WHO 3〜97%". The weight chart's accessible description mentions "WHO 3〜97パーセンタイル". The lblSource label under the chart is built once from a referenceSourceText() that takes no argument, so only one set of curves can ever be credited. The 標準曲線 check box tooltip also names WHO outright. The problem is that nothing in the panel models a choice of reference. The WHO data is simply the only data.

I plan to add a GrowthReference choice with Japan2023 first and Who2006 second. It will be shown as a combo box, cboReference, with the accessible name 標準曲線の種類, and its items must stay in the enum's order. I prefer a combo box over a second pair of option buttons. It sits compactly in the reference row beside the sex options and the check box, and it leaves room for another survey later. The source label becomes a kept member, m_sourceLabel, and its text comes from referenceSourceText(reference), so the credit can change with the selection. Keeping the label under the chart also means the screen's print carries the credit. The check box tooltip has to lose the word WHO, since it now applies to either set of curves.

For storage, 成長曲線.txt already holds "女の子" and "標準曲線表示" lines. I will write a third line, "WHO成長曲線", only when WHO is chosen, and leave it out for the handbook's curves. An existing file with two lines then reads as the new default, and switching back to the handbook removes the line instead of writing a second marker. The file should be rewritten as soon as the selection changes, just like the other two settings. After a change, the bands, the legend labels, the accessible description and the credit all need refreshing together. If any one of them is left stale, the chart would show one set of curves and credit another.

Edge cases: with no sex chosen there are no bands, so the selection only affects what comes later and the hint stays. When the check box hides the bands, the choice must still be kept. The panel presumably has to react to current-index changes, not only to mouse activation, so that arrow keys switch the curves. Both the growth_bands code and the text builders need a look, to confirm that each takes the reference as a parameter.

The referenceBands test has to pin this down end to end. It should check that the default legend now reads "体重 3〜97%（令和5年調査）", that the description contains "令和5年乳幼児身体発育調査の3〜97パーセンタイル", and that the credit is "「令和5年乳幼児身体発育調査」（こども家庭庁）をもとに作成". It will focus the combo box and press Down. It then checks the three-line file, the WHO legend and description, the credit "出典: WHO Child Growth Standards (2006)", and that the weight band's p3 series has as many points as the notebook's growth entries. Pressing Up must restore the two-line file. Because this drives the combo box with real key presses, the test must show the screen and wait for it to become active before clicking 「グラフ」. Otherwise the key press lands on no focus widget.

While I'm in these files I'll also sort the includes alphabetically, both in the test and in the panel source, and rewrap the overlong makeButton call for cmdSTHozon. These are cosmetic and change no behaviour.